The catalogue panes show web pages from the site, and a pane navigation to a command address makes the main window run that command. Today nothing ties a command to the user: a page's own script, a timed refresh, a form, or a frame inside the pane can trigger commands just by navigating, and a pane can also pull in frames or script from anywhere. Commands should run only when the user clicks, or presses Enter or Space, in that pane. A pane should load no frames at all, and script only from the site.

Right now the pane profile's interceptor, FileGuard, looks only at local file URLs and blocks any path outside the program folder or containing "/../". Every other request passes: subframes, script from other origins, workers, plugins. PanePage::acceptNavigationRequest asks the handler and records last_cancelled_. The handler is MainWindow::pane_navigation, which turns a command address into dispatched commands. It has no idea whether a person caused the navigation, so anything able to navigate the pane can drive the window.

I'm turning the interceptor into a RequestGuard with three rules, and each one logs a single "pane request" line giving the reason and the URL. Any ResourceTypeSubFrame is refused, whatever its origin, because a frame could drive the page it sits in. Anything that runs code (scripts, the three kinds of worker, objects, plugin resources) is refused unless config::on_site accepts the URL. The existing file-folder rule stays. An inline srcdoc or about:blank frame never makes a request, so the interceptor never sees it. To cover that I add a profile script, no_frames. It runs at DocumentCreation in the ApplicationWorld and on subframes too. When it is not in the top window, it stops the document and removes its root element before any of the frame's own script can run.

Telling a user's action apart from a script's is the harder part. QWebEngine's NavigationType says "link clicked" for a scripted click() as well, so I can't rely on it. Instead I watch real input. GestureWatch is an application-wide event filter that notes a mouse button release, or a Return, Enter or Space key press, on any widget. It walks up the parent chain to the enclosing QWebEngineView and stores the time against that view. One physical press can reach the filter more than once, because the event travels through the view's internal child widget and then the view itself. So a press within kSameGestureMs (300 ms) of the last one seen does not start a new gesture. take() removes the stored gesture and accepts it only if it is no more than kGestureMs (2000 ms) old, which is plenty for a click's navigation to arrive.

The gesture has to be used up, or a page could wait for the user's next click and spend it on a scripted command. PanePage::take_user_gesture looks up the view through the page's parent(), so the page must be parented to its view, and it returns false when it is not. acceptNavigationRequest also takes the gesture whenever an allowed main-frame navigation goes ahead, so a click that opened a page can't be reused afterwards. PanePage's constructor touches the singleton so the filter is installed before the first input arrives. The hash keys are only compared and never dereferenced, so a view that has been destroyed leaves at most a stale entry behind.

MainWindow::pane_navigation has to call take_user_gesture before it dispatches anything. Without a gesture it logs "ignored without a click:" with the address and returns false. The template pane's HTML cleaner needs tightening in the same spirit, with a strict mode that strips ids, classes, styles and command-like links from markup that comes from the network.

In the tests, clicks made through evaluate(...click()) will now be ignored by design. The fixture therefore needs a click_element helper that sends real input to the view, and the shared fixture is better moved into a common ClientWindow. The tests should confirm that a real click on a title still merges and shows it, and that the same link clicked from script does nothing. They should also confirm that frames, including srcdoc ones, stay empty, and that a script from another origin is blocked. The site server needs a route that serves extra test pages with the port filled in.